Every navigation allocates its walk marks from scratch, sized to the tables' id count. A batch worker that navigates request after request on the same tables therefore pays that allocation on every request. Callers that navigate repeatedly should be able to keep that memory between requests, and results and logs must stay identical.

Today Navigate builds a fresh NavState, and its marks are prepared for tables.idCount() on every call. A point-to-point restart resets the state with NavState{}, which probably throws the marks away and sizes them again. The batch pipeline calls NavigateRequest for each job that carries no refusal, so every such request takes new memory for the marks. I'll add an optional workspace pointer that defaults to null, so single runs and existing callers stay unchanged. When a workspace is passed, Navigate moves its marks in, prepares them, and on return resets them and hands them back. Without one, the marks are released. Across a restart I carry the marks through the state reset after resetting them. Each pipeline worker owns one workspace for its whole loop, so no sharing between threads arises.

The danger is a mark left over from an earlier request and leaking into the next one. A test should run a mix of requests, including restarts and every kind in both directions, forward and then in reverse order, through one kept workspace. It should check that the log, ccode and result records match those of runs without a workspace.